An INI load bounds each file's size, include depth and total bytes read, but not how many files it opens. A file that includes itself or another file many times gets opened over and over until the byte budget runs out. One load, including all its includes, should open only a bounded number of files and report clearly when it refuses more.

Right now loadFile checks the depth and whether the shared IniLoadBudget still has bytes left, then opens the file. Nothing counts opens. Depth 8 alone allows exponential fan-out: a file that includes itself twice is read 2^8 times. A file with thousands of tiny includes is only stopped by the 16 MB byte limit, after a huge number of opens. I could lower the byte or depth limits, but that hurts legitimate large or nested configs. A separate count of files is the direct fix. I'll add filesLeft to the budget, seed it in iniLoad from a new constant, and check it in loadFile after the bytes check and before opening. I decrement on every attempt that gets past the depth and bytes checks, including refused or unreadable files, so repeated failures can't loop for free. The top-level file counts too.

The refusal uses say() at error level, so it goes through the existing message cap and the "included from" context. The aggregate initializer in iniLoad has to follow the new field order. A test should include a leaf 300 times and check that the first refusal names the limit. With the includer counted, it should also check that exactly one fewer than the limit's worth of properties are stored, that the load still returns true, and that the suppressed-message count appears at the end. The self-include bomb test needs more includes per file so the byte limit, not the file limit, still ends it.